Tests that drive a program through a pseudo-terminal cannot tell when that program opens the serial line or when it closes it again. Tests need to wait for both events directly, without sleeping or guessing, so that they can check open and close behaviour reliably.

Today PseudoTerminal creates the master and keeps its own descriptor for the slave in slave_. Because we hold the slave open, the master never reports a hang-up, even after the program under test closes the line. Nothing tells us when the program opens the slave either. I'll let tests drop our slave with ReleaseSlave, so that a close by the program becomes a POLLHUP on the master. LineChannel::WaitHangUp then polls until POLLHUP arrives or the deadline passes, and it keeps appending whatever it reads to input_ so no output is lost. EINTR has to restart the poll, and a closed fd must return false.

For opens, polling the master is no help, so I'll add an inotify watch on the slave's path, using IN_OPEN and non-blocking reads, kept in a new opens_ member. WatchOpens must be called before the program opens the line. WaitOpened drains the queued events and otherwise polls until the deadline. A test should cover open, then close, then hang-up, and should also check the time-out path.